When a player confirms a saved game in the Load dialog while a game step is yielding, such as a relay or a turn's sends, the game is replaced mid-step. The rest of that step then runs against the loaded game. The load should wait until the step finishes.

Right now LoadGameDialog::Accept checks only that mnuFile is enabled, that InputBusy is clear and that the name is non-empty. Then it hides the dialog and calls LoadSavedGame. A step that yields, like a relay or sending a turn, pumps the event loop. So the player's Enter can reach Accept in the middle of that step and swap the game out from under it. The step then resumes and sends the rest of its work after the loaded game. game_.io.platform.InsideYield() tells me whether we are inside such a yield. I'll check it after the name is validated and before the dialog is hidden.

I won't block or discard the request. Instead I'll re-run Accept from a short QTimer::singleShot while the dialog stays open. The timer is parented to the dialog, and the retry only fires if isVisible(), so a cancel made in between drops it.

The test needs to cover several points. It saves at year 1.55, sets the year to 1.20, and presses Return inside a loop of Yield calls. The year must still be 1.20 right after that yield. Later the dialog must close with the year at 1.55 and the window title updated.